When a text is checked, every word form met for the first time is looked up in the lemma index one after another on the calling thread. Large texts have many new forms, so this step is slow. It should use the engine's helper threads, and each form must still get exactly the facts it gets when looked up alone.

Today WordFacts::ask_index_ahead collects the spellings it keeps and calls memo_forms. Inside, the fresh entries go through the staggered prefetch pipeline on this thread alone, in one pass over all of them. The lookups of different forms do not depend on one another. The pipeline only reads the index, and each step writes only its own entry and its own FormFacts slot. So the fresh forms can be cut into stretches, and each stretch can run the same pipeline separately.

I don't want the lexicon layer to know about the engine's worker pool. So memo_forms will take an optional runner for a number of pieces, and it returns only when every piece has run. With no runner, the behaviour stays single-threaded. Here I pass a runner that starts a HelperJob and waits on it, and that needs the worker_pool header. The put calls afterwards stay on this thread. A test should run the pieces on real threads, check that more than one piece ran, and compare every form's facts, including forms missing from the index, against form_facts asked alone.